When a word read from input is longer than the buffer, it is cut at a fixed byte count. For a name in Greek or another non-ASCII script, that cut can land inside a multi-byte UTF-8 character and leave a broken byte at the end of the stored name. A shortened name should always consist of whole characters. Bytes that are not UTF-8 may still be cut anywhere.

Today readWord stores the first buffer.size() - 1 bytes of an over-long word and places the terminator at the smaller of the word's length and that capacity. It returns only found and the full length, so callers, the test among them, recompute the stored length with std::min(read.length, buffer.size() - 1). The cut is purely by bytes, which is why a two-byte Greek letter or a four-byte symbol can be split. I only adjust the cut after reading. The rest of the word is already consumed and dropped, so I look at the stored bytes around the cut point. I walk back over continuation bytes (10xxxxxx), at most three of them, to find the last character's lead byte. From that lead byte I take the length it announces: 2, 3 or 4 bytes, or 1 for anything else. If fewer than that many bytes are stored, I drop the character from its lead byte on. Full UTF-8 validation is not needed: 0xFF and a run of stray 0x80 bytes have no valid lead, so they stay cut where they stand. A four-byte character that ends exactly at the capacity is kept.

Because the stored count can now be smaller than min(length, capacity), the caller can no longer derive it. WordRead gets a kept field. The failure return fills it too, and every caller that used min probably needs a look. In a test with a capacity of 7, I want to pin down these cases: five Greek letters keep three, "abc" plus a four-byte symbol fits whole, "abcdef" plus that symbol keeps "abcdef", and the two non-UTF-8 cases each keep seven bytes. In every case the terminator must sit at kept, and length must still report the whole word. I also add an end-to-end scenario with an over-long Greek name.